The settings store, the number formats, the batch progress line and the error report still speak Qt: they take a QSettings and QLocale and hand back QString. That ties plain program logic to QtCore, so it cannot be built or tested without Qt, and the German number handling depends on whatever the Qt locale does. I want this logic in plain C++ with std::string, with Qt reached only through a thin settings adapter. Reading and writing settings, the German and plain number forms, the progress line and the report text must behave exactly as before.

Today `cp::SettingsStore` is built straight on a `QSettings`, `settingToNumber` reads a number through a `QLocale`, `formatGrouped` and `formatOneDecimal` take a `QLocale`, `BatchProgress::progressLine` returns a `QString`, and `contactAddress` and the error numbers are handled as `QString`. The headers sit under `core/`. As long as the interfaces carry Qt types, every caller and every test has to pull in QtCore. The batch code and the main window are also moving off these types, so the shared pieces have to come first.

I am splitting the layers. Number helpers and error numbers go to `base/`, the settings store and error report to `logic/`. `SettingsStore` talks to a small backend interface, and `cp::QtSettings` in `window/` wraps the `QSettings`. A `cp::NumberStyle` value holding the decimal point and group separator, with `germanStyle()` and a default C form, replaces `QLocale`. I could have kept `QLocale` and only converted strings at the edges. But then the logic would still link Qt and its number output would still follow Qt's locale data. The test for grouping already shows a case where the locale leaves out groups we want. An explicit style makes the forms ours and lets the tests pin them down.

The parser needs the most care, because `QLocale::toDouble` did the work before. `parseNumber` has to accept the user's form first and then the plain one, as the old function did. I want the test to list concrete rows in both styles. Surrounding spaces are trimmed, so " -120,5 " gives -120.5 in German. "1.500" is 1500 in German but 1.5 in C, and "1,500" is the reverse. Correct groups like "1.234.567,5" are accepted. A leading ".5" parses. "1..500", the empty string, "abc", "0x1A" and "nan" are refused in both styles. That last group matters because a naive `strtod` would take hex and "nan". The test starts the output at -7 and checks it only when the read succeeds, so a failed read is told apart from a zero.

On output, `formatOneDecimal(-0.04)` must give "0,0" with no sign, since a value that rounds to zero should not print "-0,0". Negative grouping must give "-1.234.567". `formatShare` gives "45,7%". The C style still groups with commas, so "1,234,567 1,234.6" stays as before.

In `BatchProgress` the seconds and minutes under an hour go through `std::to_string`. They are below 60, so grouping never applied to them. The hours keep `formatGrouped`. Fitting the line to a narrow terminal used to rely on `QString` length. It now needs its own count of UTF-8 characters rather than bytes. The existing progress-line rows and narrow-room rows should pass unchanged against `germanStyle()`, without `.toStdString()`.

The settings round trip stays as it is, now with `std::string` values. It keeps the "Wahr"/"True" to "-1" conversion, the empty value treated as absent, and the 1024-character limit where 1025 falls back. It also keeps the hand-written unquoted list "/a,/b", now read through `QtSettings`. The German number check moves out into its own NumberFormat test. The error report test switches to `empty()` and `std::to_string` but expects the same text and numbers. The other suites that build a `SettingsStore` need the same backend wrapping, and every include of the old `core/` paths needs updating.